The playthrough test walks the demo from boot through settings, a month, saving, loading, the viewers and quitting. It never opens the hint window over the prologue, so nothing on the real screen checks that window. Nothing checks that a hint row's button brings up its picture in the event panel, or that the window's EVENT button closes that panel again. The golden-frame tests cover these looks, but only through the scene driver. I want the playthrough to cover the same path through real mouse input. Then a regression in how these windows open or close fails a run.

After "back" returns to the prologue, the playthrough now goes straight to holding Ctrl to skip the lines. The golden-frame test already has frames for the hint window and the event panel, named 13c_hint_window and 13d_event_panel. So the playthrough can compare regions against those same frames. I need two regions. One is the hint window's side picture, left of the speakers, because the speakers move. The other is the event panel at the top right, 536 wide and 72 tall from x 264. The golden test places the panel at (264, 0) and says it reaches the screen's right edge.

Timing is the hard part. The HINTS button only works once the buttons have risen, so one click may do nothing, and I have to retry. A blind retry loop is risky: a click that lands just after the window opens can hit whatever sits under the cursor in the new window. So I wrap each action so it fires at most once every two seconds. I also pick click points where the opened window has no button. For the bottom-band buttons I move the mouse first and wait about 400 ms before pressing, so the hover has registered. The row button goes through the plain Click at (656, 80), which matches the golden test's 608+48, 64+16.

Each step is a WaitFor with a 20 limit and an assertion message that names what failed. The first step waits for the hint window. The second waits for the panel picture. The third presses EVENT and waits until the event panel region shows the 10_prologue frame again, which proves the panel closed. After that, the Ctrl skip starts from the same prologue state as before. Nothing else in the test needs to change, though the golden frames have to exist for these names.